The image converter stores pixel rows top to bottom and keeps colour straight, not premultiplied. Data files coming from or going to OpenGL, though, often keep rows bottom to top, and data made by Pillow's RGBa mode holds premultiplied colour. Today these can only be handled by fixing the files up outside the tool. I want command-line options for image conversion that read or write rows bottom to top in either direction, premultiply colour by alpha when encrypting, and undo premultiplication when decrypting. Any of these options given to info or to audio should be rejected as a usage error.

At the moment the command-line parser knows --verbose, --quiet, --json and -j/--jobs, and nothing in it changes how pixel data is laid out. The image conversion path is growing an options struct, ImageDataOptions, with flipY, premultiply and unpremultiply fields. Its PixelRows reader uses flipY to read a block from the far end of the file and reverse its rows, and uses unpremultiply to divide colour by alpha. dataToImageFileWith accepts these options and dataToImageFile passes defaults. What this file still needs is a way for the user to set those fields. I'll add --flip-y, --premultiply and --unpremultiply as plain switches that set request.imageOptions, and describe them in kUsage next to the other switches.

info converts nothing, so any of the three options given to it is a usage error, checked just before the existing no --out-dir or --ext rule. Audio has no rows and no alpha, so any of them given with audio is rejected as well. --flip-y is valid in both directions, since reversing rows undoes itself. Premultiplying only makes sense when building a data file from an image, so it requires encrypt. Unpremultiplying only makes sense when reading such data back, so it requires decrypt. Each direction error message names the option that does belong, so the user can correct the command. I'll use separate flags for the two directions rather than one --premultiplied that means different things in each. That keeps each flag's effect clear and matches how the struct is laid out.

The encrypt side of premultiply, and how options reach the converter from the request, probably still need a look elsewhere. Tests should check that each switch sets its field, and that --flip-y is accepted with both directions. They should also check that --premultiply with decrypt, --unpremultiply with encrypt, any of the three with audio, and any of them with info each give a usage error.